Three places decode an OpenPGP packet's first byte on their own: armor label choice, binary-packet detection and the file-marker decision. Each repeats the old/new header bit tricks and uses bare tag numbers. We want one shared reading of packet tags, with every armor label staying exactly as it is today.

In the armor writer, chooseLabel returns early once a label is set. Otherwise it works out the tag itself. If the top two bits of the first byte are 10, it takes the old-format tag from bits 2–5. In every other case it takes the low six bits. That includes bytes below 0x80, which start no packet at all. Tag 6 gives "PUBLIC KEY BLOCK", tag 5 gives "PRIVATE KEY BLOCK", and anything else gives "MESSAGE". The same bit logic is written out again in qelIsBinaryPacket and wantsMarker, so I want all three to go through the shared packet-header helpers and named tags instead.

The catch is the non-packet case. The shared tagOf probably reports a negative value for a byte that does not start a packet. The old code's low-six-bits reading fed the label choice, so for such a byte I fall back to first & 0x3F and keep the output the same. The named tags need turning back into numbers for the comparison. A test should fix the labels for an old-format and a new-format public key byte, the same for a secret key, for a literal-data byte, and for a sub-0x80 byte whose low bits are 6. It should also check that a label set beforehand is never overwritten.